When a processor sample is taken right after the tick counts it is compared with, such as the first sample after start-up or one that a window opening wakes early, the CPU figure covers only a sliver of kernel ticks. The figure is then noisy or meaningless. The sampler should hold such a sample back until the reading spans enough time to be trustworthy.

Today `read_cpu` stores the tick counts in `state.cpu_ticks`. Both `prime_sampler` and `measure_machine` call it, but nothing records when the read happened. So the next sample cannot tell how much wall time its delta covers. If a sample comes soon after priming, or soon after a window wakes the sampler, the delta holds only a few ticks. I'll record `cpu_read_at` from `UptimeClock` right after each `read_cpu`. A pure helper, `wait_for_cpu_span`, will return how long a caller still has to wait before `kCpuSpanMin` has passed, and zero if no read has happened yet. Keeping it separate from `take_sample` means the caller decides how to wait, and it stays easy to test without sleeping.

The test should pin down several cases. With no read yet, the wait is zero. Partway into the span, the wait is exactly the rest of `kCpuSpanMin`. At the boundary it is zero, since the check is `>=`. After `take_sample`, the timestamp moves forward, so an immediate follow-up has to wait again. Which callers actually sleep on this still needs a look.